When several answer files are graded in parallel, one file whose statement exhausts the engine's shared memory can make other files fail, so the marks depend on the job count. Grading with two jobs should give the same results as grading with one.

Right now gradeAnswerFile runs each saved statement through the road, stores the recorded SQL, and appends the examination line to the log. The only thing that counts is whether the verdict is Correct. An out-of-memory failure therefore looks like any other wrong answer. The memory bound is shared across threads, so the grade alone can't tell a file that filled the memory itself from one that suffered because a neighbour filled it. I want the grade to say when the engine reported its out-of-memory error, which is number 7 in the engine's numbering. I'll keep that as a named constant local to this file rather than a bare literal. Then I set grade.outOfMemory whenever road.error holds that number, and leave the log untouched.

The caller probably still needs to change. It has to read the flag and mark any such file again on its own, and the Grade struct needs the new field. The test should run four files, one of them a huge sorted cross join, with one job and again with two. It should check that stdout and every log match across both runs, and that the filler's log still records question 4 as wrong with its SQL.